The animation viewer test for video export builds its own temporary directory, frame list and scripted dialogs inline. Its neighbouring tests use shared fixture members, so this one is longer and repeats their setup. It should use the shared fixture for the directory, the dialogs and the two-frame list. It should also fold a few assertions together, so it reads like the rest and checks exactly the same behaviour.

VideoChoiceReachesTheWriterAndIsAskedNextFromTheLastOne currently creates a QTemporaryDir. It writes two 8×6 black frames through WriteFrameList and builds a local ScriptedDialogs, then passes that list path to TAniToolForm. The fixture probably already offers dir_, dialogs_ and a Frames(n) helper that produces the same kind of list. I would check that Frames gives a usable two-frame list and that dir_ and dialogs_ are fresh for each test function, perhaps through init(). Otherwise save_answers, video_answers or the recorded messages could leak in from an earlier test. With that settled, the local setup goes and every reference moves to the members. I keep the output paths under dir_ so the final check that neither a.mp4 nor b.mp4 exists still points at the right place.

The assertions should stay just as strict. The first export picks lossless, and the writer refuses a lossless MP4. The second export is cancelled at the choice, and the dialog must offer the earlier lossless options as its starting value. I merge the size check and the video_asked[1] == lossless check into one QVERIFY. Putting the size check first keeps the index access guarded. I keep the exact single message count and the "Lossless video is written as WebM" prefix. The test still pins down three things: the choice reaches the writer, the next prompt starts from the last choice, and no file is left behind.